The decode progress tracker can only be polled: a reader looks at what rows are ready and checks again until the decode has ended. Operations that need every pixel before they can start, such as rotating the image, have no way to simply wait for the end, so they would spin or sleep in a loop. Callers need a way to block until the decode finishes or fails.

Today the end of a decode is a bare atomic store of `ended_` in `finish()` and `fail()`, and `ended()` only reads it. That suits the progress display, which looks again on its own schedule. It does not suit code that must have the whole image, which matters more now that rows probably arrive a band at a time rather than all at once. I want a blocking `wait()` built on a condition variable. A wait on a bare atomic risks a lost wakeup. The waiter could check the flag, find it false, and miss a notify that comes before it sleeps. So the store has to happen under the same mutex the waiter holds while it checks. I reuse `mutex_`, which already guards `message_`, rather than add a second one, and I note on it that it now also covers the end. Both end paths go through one private `end()`. It sets the flag under the lock, then calls `notify_all` after releasing it, so woken waiters do not block on the mutex at once. `fail()` takes the lock for the message and then again inside `end()`, one after the other, never nested.

Edge cases: if the decode has already ended, `wait()` returns at once, because the predicate is checked first. A failure also ends the decode, so `wait()` returns then too. Callers must check `failed()` afterwards and not assume complete pixels. A cancel probably leads to `fail()`, but that needs a look. Otherwise a cancelled decode that never ends would leave a waiter hanging. Tests should cover these cases. `wait()` on another thread must return after `finish()` and after `fail()`. It must return immediately when called after the end. Many waiters must all wake.